The core imaging sources are not laid out the way our clang-format setup would format them. There are one-line switch cases and function bodies, overlong pointer-arithmetic lines, and hand-aligned argument lists. Running the formatter therefore churns unrelated lines and makes real reviews noisy. The histogram source also includes headers that do not match what it uses: its fixed-width integer types come in only indirectly. I want the formatter to report these files as clean, with readable tables kept intact, and the histogram includes to list what the file needs.

Several files are written in a compact personal style that the formatter rewrites. In the histogram file these are the single-line `case N: return ...;` arms in `TiHistogram::getValues`, the long `GetData() + ... * GetPitch()` line in `CountRows`, and the `arrays[4]` initialiser wrapped at a different point. Elsewhere it is one-line helpers such as `OpacityInRange`, `RoundedDiv255`, `Piece` and `Mix`, the inline `key` lambda, and the brace-initialised `Canvas` with aligned columns. None of this affects behaviour. It just means every edit near these spots drags in a format diff.

I could loosen the style settings to allow short case labels and functions on one line. Then we would carry a project-specific exception that reviewers have to remember, so I would rather let the formatter win everywhere. The exception is data tables whose alignment carries meaning. The gradient preset table reads much better as written, so I fence it with `clang-format off`/`on` rather than let it be reflowed. The `kGenerators` list can just be re-aligned. The control flow in `getValues` must stay identical, including the asserting default arm.

For the histogram includes, the file uses `std::int32_t` and `std::uint64_t`, for example in `Saturate`, so `<cstdint>` belongs there explicitly. Before dropping `<climits>` and `<cstring>` I still need to check that nothing left in the file uses a `*_MAX` macro or `memset`/`memcpy`. Afterwards the build has to pass, a formatter check over these sources should report no changes, and the existing histogram and blend tests should give the same results as before.